The sources no longer match the project's formatting style. Line breaks, include grouping and comment alignment vary from file to file, so any touched file picks up unrelated whitespace noise. The whole tree, this value reader included, should be brought back to one consistent layout without changing any behavior.

In this file, readInt32 and readInt16 each call readNumber with the type's numeric_limits min and max. Today each wraps its early return false onto a second line, even though the whole statement fits on one line at the width the formatter now uses. I probably should not hand-edit these two functions. The cleaner fix is to run the formatter over every source and test file, so that this file, the struct comment columns, the enum comment alignment, the wrapped test expectations and the include blocks all settle at once. One side effect: gtest and benchmark headers are sorted in with the Qt and standard headers instead of sitting in their own group. The app_state include also moves into sorted order.

Nothing here may change semantics. The casts, bounds and return paths in readInt32 and readInt16 stay exactly as they are. The check is that the project still builds and the existing tests pass untouched. A second run of the formatter should then leave every file unchanged.